The benchmark programs each open a copy of the store by hand. Each one repeats the same steps: open the container with the schema, run maintenance, build the environment and session, run the startup hook, sign in a user, and open a till shift if none is open. The print-stall benchmark also keeps its own private ticker that measures event-loop stalls. When startup changes, every copy has to be fixed by hand, and the copies drift apart. The benchmarks should share one way of opening a signed-in store with a till open, and one way of measuring stalls. Later benchmarks, including ones that run as an administrator, should be able to reuse both.

Today the POS benchmark and the print-stall benchmark both open the store inline. Each calls `ModelContainer::open` with `POSSchema::all()`, runs `StoreMaintenance::run`, creates an `AppEnvironment` and a `SessionStore`, links them with `setSession`, calls `AppStartup::rootAppeared`, takes the first `User`, and signs that user in. Each then looks for `currentOpenShift` and falls back to `openShift(cashier, 100)`. The print-stall benchmark also defines a local `StallTicker` with a 2 ms precise timer. The bench support file has no shared helper for any of this, so I'm moving both pieces into the shared bench support.

For the store I'm writing a `SignedInStore` class that owns the container, environment and session through `unique_ptr`s. Ownership matters because of destruction order. Members are destroyed in reverse order of declaration, so the session has to be declared last to go first, then the environment that points to it, then the container. A stack-based design would push that ordering onto every caller. The `Person` enum covers the administrator case by fetching the first `User` whose `roleRaw` is "admin". If no matching user exists, `m_user` stays null and nobody is signed in. Callers can already check `user()` for that, and both benchmarks keep their failure messages. `openTill` reproduces the existing logic and defaults the float to 100. If it runs with a null user, it would call `openShift(nullptr, …)` when no shift is open. That probably needs a look in `TillService`, but the benchmarks bail out before that point.

For the ticker I'm putting the timer state behind a pimpl (`Ticking`), so the header doesn't need to include QTimer or QElapsedTimer and only declares the class. The interval becomes a constructor argument that defaults to 2, the value the local class used. Copying is deleted because the timeout lambda captures `this`. The public `tick()` is documented as counting the stretch up to now, so a caller can include a stall at the very end of a run.

In the two benchmarks I'm replacing the inline setup with `SignedInStore` and taking `ctx`, `env` and `session` as references from it. I'm dropping the includes they no longer need and deleting the local `StallTicker`. In the POS benchmark the stopwatch has to keep timing construction plus sign-in. A check should confirm that both benchmarks still open a shift, that the administrator path finds the admin user, and that teardown runs cleanly without use-after-free.